The map window gives no sense of what the game itself will do with a map. The editor should be able to draw rule information over the map: blocking, reach from the player start, exits with their destinations, triggers, and a light preview. From an exit grid, stairs or ladder, the user should also be able to jump straight to where it leads, whether that is in this map or in another one. This lets a designer check the layout without starting the game.

Today the map window's header holds the hex grid, tile grid and hover outline overlays and a popup menu with Delete, Properties and "Set player start here". Nothing in it knows about rule overlays or exits. The main window is going to own the View menu switches and the light preview, so the map window needs a setter for RuleOverlays, just like SetOverlays. The .cpp version compares against view.rules and redraws only when something changed. Showing an exit's target inside the current map needs a ShowHex(elevation, hex) that returns false when the controller rejects it, meaning there is no such elevation or the hex is off the grid. Opening another map is not the map window's job, because the main window already handles unsaved changes and Open. So the window only emits followRequested with a FollowTarget and a label, and TfrmMDI::FollowExit decides what to do.

For the popup I add a piFollow action. I also keep the exit that was found when the menu opened in an optional member, popupExit_, next to popupAt_. This means Follow acts on the hex that was right-clicked and does not look the exit up again at trigger time. The trigger does nothing when there is no controller or no exit. The popup code probably should also disable Follow when ExitAt returns nothing; I still need to check that. Tests should cover three things: Follow emitting the right target and label, ShowHex returning false for a bad elevation, and a RuleOverlays value equal to the current one not causing a redraw.